A card's tooltip in battle and what the play then does do not always agree. The costs the description shows are not the costs the play checks and charges: the perk that halves hit-point costs, and type 3, which makes mana costs free, can change one without the other. Expected damage is shown as a whole number, so a base of 1 or 2 cannot read as 1.5. Miss and critical chances are plain percents. The play should refuse, charge, and roll exactly what its description states, with amounts and chances written to the tenth.

The play's outlook from TForm1::PlayOutlook currently gives the expected damage as an integer. The existing test checks 10 for a seeing player and 7 for one blinded at strength 30. The miss chance is a bare misschance number. The critical hit is tested by finding a seed whose first Random(100) is above 89, a threshold written in the test and not taken from anything the play reports. So the tooltip and the roll can drift apart without any test noticing. Costs have the same weakness: the description and the play work them out separately.

I want one source for each of these figures. A chance becomes a value the battle both rolls and prints, one draw of Random(of) that succeeds below in, and a chance of none draws nothing. The outlook then carries miss and crit as such values. The critical-hit test asks the outlook for crit, asserts its in is 10, and searches for a seed on that chance's own Roll. Rolling and telling can no longer disagree in a way the test misses. The alternative is to keep the integer percent and hard-code 89 in more places, which is exactly how the drift happens.

Expected damage should be the true mean over every outcome of the strike's draws, not the damage worked out at each term's expected value. Those differ once type 3 multiplies a random base, or when a draw's range is small and the rounding of a single mean point skews it. To get the mean without drawing, the damage code needs a mode that walks the outcomes, a new TRoll::Each. The enumeration has to be bounded, since a wide draw would blow up. The other file caps it at 2048 outcomes and spreads values evenly across any draw wider than 64, giving each value an equal share. Because expected becomes a double, the existing miss test switches to EXPECT_DOUBLE_EQ and checks miss.in.

For costs, the test should read the hit-point and mana costs off the description's own lines (labels 214 and 215) and decide affordability from them against 50 hit points and 20 mana. It then checks three things: whether the opponent was hit, whether a refusal request is queued in rfqueue[1], and that exactly those costs were paid. Four cases pin it down. 60 hit points is refused, but 60 halved by the perk with addcoded 19 is played. 30 mana is refused, but with type 3 on it is played for nothing. Two plays must go through. The perk table entry is put back afterwards.

For the mean, three cases. A base of 1 or 2 against speed 40, so no dodge, gives 1.5. A base of 10 that type 3 doubles half the time gives 15. A base of 1 to 4 times 1 to 3 gives 5. Each must show on the description's 341 line as written, and the seed must be unchanged afterwards, which proves nothing was drawn.

The text formatting needs its own pins: whole or to the tenth. 0.04 gives "0". -0.5 keeps its minus although the whole part is zero. 12.25 rounds to "12.3". A chance of 7 in 3 clamps to 100%, and 5 in 1000 gives 0.5%. Elsewhere the battle-card tooltip tests probably need the perk lookup shared and the restore to reset the queue and battle mode. That part still needs a look.